The editor cannot write a record of its own traffic with the processor. When a session misbehaves, the only record comes from the relay or simulator side, and that record stops as soon as the editor runs without them. We want a `--trace FILE` option on the editor that writes each request, each reply, the link's state changes and the syncs to a file. Each line should reach the disk when it happens, so the file is useful even while the editor is still running or after it dies. If the file cannot be written, the editor should say so, naming the file, and exit with code 2 without opening a window.

Today the end-to-end test starts the editor with only `--device-socket` and checks the traffic through the relay's trace and its sync counters. The editor keeps no record on disk of what it sent or received. The relay view is indirect: it shows bytes on the wire but not what the editor made of them, such as the link going online. I want the editor itself to write a plain text trace when asked with `--trace`.

The lines will carry a direction marker. " -> " is a request, " <- " is a reply, and " -- " is an event such as "link            online". After the marker comes a readable command name. For that I need a function that turns a command byte into text like "ReadBlock" and falls back to "Command" plus the number for unknown bytes; it belongs next to the packet builder. The link's monitor already records traffic for the connection log window. The trace should probably hang off that same monitor rather than add a second tap in the link, so the log window, the status line and the trace all see the same events. The cost of the monitor matters as well, because it records whether the window is open or not.

There are two edge cases. The first is flushing. If lines were buffered until exit, a crash or SIGTERM would lose the most useful part. So each line is flushed as it is written, and the test reads the file while the editor is still running, before it calls `terminate`. The second is an unwritable path. I would rather fail early and loudly than open the window and silently drop the trace. The option is parsed and the file opened before any window exists. On failure the editor prints "Cannot write the trace file" followed by the path to stderr and exits with code 2, which is the usage-error code.

Apart from the end-to-end test, the editor's option parsing and startup have to change, and the monitor needs a sink that writes lines to the file. The screenshot tool and a benchmark change alongside, for the status line and log window work. The trace itself does not depend on them.

The test should pin down several things. In the existing handshake test, the editor gets `--trace` into the temporary directory. After the full read, the file must hold exactly 16 " -> ReadBlock " lines, the same number of " <- ReadBlock " lines, exactly one " -- link            online" line, and at least one " <- sync". The exact counts guard against both duplicated and missing lines. A new test points `--trace` at a path under a directory that does not exist and runs with `--demo` under the offscreen platform. It expects the editor to finish on its own with exit code 2 and stderr naming the file. Since the process finishes without being terminated, no window was left waiting.